Staged writes always use the same temporary name beside the target, "." + name + ".part". Whatever already exists at that name is opened and written through, even a symbolic link, so the output can end up in another file. Status files are written straight over the old ones, so a reader can see an empty or torn file, and a failed status write goes unreported. The temporary name should be unpredictable and must never reuse an existing path. Status files should be replaced whole, temporaries left by a crashed run should be removed, and a grouped extract should be able to move its finished files into place together.

Today temporarySpec derives one fixed sibling name, "." + name + ".part", and open hands it to XTextFile with plain Write. If something already sits at that path, whether an old leftover, another writer's file or a link, it gets opened and truncated, and the bytes go wherever it points. syncPath also opens without O_NOFOLLOW. commit then renames with ::rename and syncs the folder. The fixed name is the cause: it is predictable, and the open accepts whatever is already there.

I'll make the name unpredictable and the open exclusive. Each attempt builds "." + name + "." + sixteen hex digits from QRandomGenerator::system()->generate64() + ".part", and the open uses Write | Exclusive so an existing path is never reused. On EEXIST I try a new name, up to kNameAttempts (16). Any other error, or EEXIST on the last attempt, is raised as before, with the temporary path in the message replaced by the final one. syncPath gains O_NOFOLLOW. I could have kept the fixed name and unlinked it before opening, but that leaves a window between the unlink and the open. An exclusive create with a fresh name avoids that.

A random name can no longer be worked out from the final name, so the static temporarySpec becomes an instance accessor returning m_temporary. Any caller that used the static form to find or clean the temporary needs a look and probably an update. Cleanup after a crash needs its own path too. removeLeftovers scans a folder for names matching "^\..+\.[0-9a-f]{16}\.part$" and deletes them. It is only for folders whose run lock is held, because otherwise it could delete another process's file that is still being written. Old-style ".name.part" files do not match that pattern and stay.

For extract sets, commit checks ExtractSet::collecting() when the staging is collectable. If that set holds m_final, it gets the temporary and final specs through add, staging ends, and the set does the moving. Otherwise the rename and the folder sync go through a new static moveIntoPlace, which the set can reuse. It returns false with errno set when the rename fails, and treats a failed folder sync as still a complete file.

Status files get writeWhole: stage, write the bytes, commit, with m_collectable false so they never join an extract set. On an exception it abandons the staging, sets errno from the exception code (EIO when that is zero) and returns false, leaving the previous file as it was. The status-writing code in the app base should call this instead of truncating in place. It should also report a failure with strerror(errno), and not claim success when the status could not be recorded. The bytes go through writeText with an int size, which is fine for status lines.

Tests should check several things. A link or file placed at a would-be temporary name is never written through, and a taken name leads to a retry. The temporary name matches the leftover pattern exactly, so removeLeftovers deletes it and leaves other hidden files alone. A failed open reports the final path, not the temporary one. commit under a collecting set that holds the final spec does not create the final file, while one that does not hold it renames as before. writeWhole leaves no temporary file behind on failure, keeps the old content, and sets errno.